The trigger numbers that game code raises on characters are scattered. Some files use bare literals such as 9, 10 and 13. Others keep their own private constants: the solid-character collision code defines block-chara 5, riding 6, ridden-by-hero 16 and ridden 17, and a test repeats two of those. Nothing ties these numbers to the trigger table that already sits next to the trigger names. So a reader can't tell what a raised 13 means, and the copies could drift apart unnoticed. I want one shared, named set of triggers that every raiser and test uses, with behaviour unchanged.

Right now this collision file has an anonymous-namespace block of four constants: kTriggerBlockChara = 5, kTriggerRiding = 6, kTriggerRiddenByHero = 16 and kTriggerRidden = 17. They are used in four places. CarryRider raises ridden-by-hero on the ride, only if the rider's kind is OBJKIND_PLAYER, and then always raises ridden. CollideSolidCharas raises the same pair when a character first lands on a block chara. At its end it raises block-chara, plus riding while m_bOnChara is set. Other files do the same in their own ways. The wall and landing code passes raw 9 through 15. The item, shot, touch, stage-start and per-step code each define a local constant. The rider test copies 16 and 17 again. The only shared thing is kTriggerCount and g_aTriggerName in the command-table header. That header is where a flow's trigger is interpreted, so it is the natural home for names.

I'll put an unscoped enum of int there, covering values 0 through 19, each with a short comment on when it fires. A static_assert will tie its last value plus one to kTriggerCount, so the table and the names can't disagree. An unscoped enum keeps RaiseTrigger(int) and the m_cTrigger comparisons working without casts. A scoped enum would force conversions at every call site and in the test helper MakeFlow. Keeping per-file constants and just fixing their values would leave the duplication that is the real problem.

Some names change meaning for the reader. The old kTriggerTouched (4) becomes TRIGGER_CHARA, since the trigger means another faction's character touched. The old 13 becomes TRIGGER_FLOOR_OR_CEILING. Every value has to stay numerically identical: saved stage flows store these numbers, and a shift would silently rebind them. This file, the rider test, the item code, the wall-edge and landing/ceiling code, the per-step loop, the stage-start raiser and the hit code all need the header included and their locals dropped. The local sound constants and kMaxPlayTime, kNoTimeLimit and kFeetDepth stay where they are. Other raisers of triggers 1–3 probably exist elsewhere and still need a look.

No behaviour changes, so the existing rider test is the check. Switched to the enum names, it must still see the 16 and 17 flows fire when the hero rides a block. The static_assert guards the count at compile time. A quick search for any remaining RaiseTrigger call with a literal would confirm the sweep is complete.